The Yazdır (print) command on a standard screen does nothing today. It should open the screen's own report catalogue ("Rapor Seç") and print the chosen layout once for each selected record, with that record as the report data. Users need to print forms for the records they pick.

The helpers that turn a dataset into report rows live in an anonymous namespace in TFStdDao's source file. One is currentRecord, which takes the current record under its field names. The other is allRows, which fetches every row and builds a GridColumn for each field, optionally only the fields named in a list. TFStdDev now needs the same things for its AYazdir action. Copying them would let the two copies drift apart, so I am moving them next to GridRows. allFields becomes a static factory on GridRows, and currentRecordOf becomes a free function in the same header, which also has to include ListReportRows.h. The bodies stay as they are. allFields still calls FetchAll first and matches `only` case-insensitively. currentRecordOf still yields empty values when RecordCount is 0. The TFStdDao call sites just switch to the new names.

In TFStdDev, AYazdir gets wired to the AYazdir action, which so far was created with no handler. The test should build a screen whose layout sits in RPRTSR/<objectName>, select all records, and trigger AYazdir. It should then check that the catalogue opens with that layout chosen and that there is one preview per selected record, each showing that record's frDB field.